The single-phase alarm meter panel builds its own alarm settings frame: six boxes for the alarm values, the parameter-write button and the pulse value box. The three-phase alarm meter needs much the same frame and box names, so the code is copied between panels and can drift apart. The panels' file-local helpers and constants also share generic names (panelDefinition, meterBlock, alarmParameters, kPulseBox and others), which collide when the panel sources are compiled together. The panel should look and behave exactly as it does today, with the shared parts living in one place.

Today the single-phase panel keeps a whole alarm setup in its anonymous namespace. alarmBox(i) gives the indexed "Text7" names, and a loop in the constructor collects six of them for relay_alarm::alarmReads. alarmFrame builds the "FraAlarm" group box with the six captions and line edits and their defaults, plus four note rows. The constructor then adds the "Command8" write button, the pulse value caption, the "Txtmc" pulse box with its default of "20", a "62580" caption and the "Command5" pulse button. The three-phase alarm panel defines an identical alarmBox, and its own alarm frame probably repeats much of the same grid.

So there are two problems. The first is the duplication. The second is naming. Helpers such as panelDefinition, panelDesign, meterBlock, alarmParameters and phaseFrame, and constants such as kPulseBox and kAlarmValues, are generic. Other panels use the same names, for example meterBlock and kAlarmValues in the three-phase file. If the sources are ever built as a combined translation unit, those anonymous-namespace names clash. Renaming each file's locals with a panel prefix (meter1p…, meter3p…, kAlarm24…) is cheap and makes the names unambiguous. That is better than wrapping each file in a uniquely named namespace, which would touch every reference twice for no gain.

For the shared part I'm moving into the relay_alarm kit only what both alarm meters truly share: alarmBox, an alarmBoxes(count) helper for the read block, and an alarmFrame(parent, values) builder. The builder lays out row 0 with up to `values` label/box pairs, clamped to the six labels it knows. Row 1 gets the write button, the pulse caption and the pulse box under relay_alarm::kPulseBox. It hands back the frame, the grid and the write button, so each panel can connect the button to its own parameter list and add its extras. The "62580" caption, the relay pulse button and the notes stay in this panel, because the notes text and the 1-1200 threshold wording are specific to this meter. The notes become a static table that the constructor lays into rows 2 onward, spanning 2 * kMeter1pAlarmValues columns as before.

Edge cases. The relay state is the fifth box here and its default is empty, so the defaults array in the kit must keep that empty entry at index 4. The three-phase meter passes 5 values, and this one passes 6. The loop bound protects against a count larger than the label table. The notes are now created after the write button instead of before it. They are plain captions and probably take no focus, so the tab order should not change, but I'll check that. Grid cells stay the same: the write button spans (1,0) over two columns, the pulse caption sits at (1,2), the pulse box at (1,3), the "62580" caption at (1,4) and the pulse button at (1,5) over two columns.

Other files follow the same pattern. The three-phase panel switches to relay_alarm::alarmBox and drops its own copy and its kPulseBox. The 24-channel alarm panel gets prefixed names too. The kit needs the extra Qt includes, and its header must declare the AlarmFrame struct, kPulseBox and the new functions. That header needs a look.

A test should check three things. First, that the built frame contains "Text7(0)" through "Text7(5)" with defaults 1, 10, 80, 1, empty and 1. Second, that the pulse box defaults to "20", and that "Command8" triggers the alarm parameter writes for registers 0x012C onward. Third, that alarmBoxes(6) equals the old hand-built list, so the alarm read block polls the same boxes. A check that the phase commands still use the initial code 0x18 with Append, and the computed code with Replace, would guard the renames.